A labmix report line gives the statistic, observed value, null mean and sd, reshuffles, at-least count and p-value, but it does not say what was tested. Once a line is copied into a spreadsheet or merged with other runs, nobody can tell which columns were compared, whether there were strata, how many taxa there were, or which seed was used. Every line should carry that: the fixed column, the permuted column, the strata column (blank when there are none), the taxa count and the seed. Columns should be named by header when the table has one.

Today `report_text(statistics, lines)` writes a seven-column header and seven fields per statistic. The run's identity (the fixed, permuted and strata columns and the seed) exists only in the settings, so nothing in the output ties a line to its test. I want to work out a set of tags once in `run_test`, keep them in the output sink that `start` sets up, and pass them to `report_text` so that every line ends with fixed, permuted, strata, taxa and seed. A single header or comment line would not do, because lines get split and merged, so the tags go on every line. A column is named from `read.header` when `s.header` is set and the index is in range, passed through something like `tag_name` so that a tab or newline in a header cannot break the table. Otherwise it is the 1-based column number. With no strata the field is empty, but it stays present so the column count never changes.

Combining parts needs care. `run_combine` has no table to read, so the tags probably have to go into the part's identity and be written with it. A part without tags, probably one from before this, should fall back to empty tags and not fail. The fuzzer calls `report_text` directly, so it gets empty tags.

The tests should pin down the exact new header. With strata and without, a line should contain `family`, `habitat` and then `site` or nothing, followed by 400 and 5. The count of seven newlines should still hold, and the output should stay the same across thread counts. In the all-NaN case with no header, the tags should be 1, 2, an empty field, 3 and 1.